Every loaded document is held twice: libxml2 builds its own tree, and our node objects sit on top of it. This costs memory and time on large feeds. I want the document layer to build its nodes directly and drop libxml2's tree, with no change in what callers see. Entities, including ones that hold markup, must still expand at every reference. Adjacent CDATA must still merge, and very long texts must stay whole. Hostile input must still be refused: deep nesting and runaway entity expansion should fail with a clear position and reason. A failed load must leave no document.

Today each IXMLNode wraps a libxml2 node. It holds a reference to the document, a void* FNode that is really an xmlNode* or xmlAttr*, its own type, a pointer to a shared name, and child and attribute lists made on first use. Helpers such as IsWhiteSpaceText and TypeOf read libxml2's node fields directly. So the whole xmlDoc stays alive beside our wrappers, and every text is stored in libxml2's tree. The benchmark tool measures against libxml2 with XML_PARSE_COMPACT, so the baseline we compare with is already its leanest tree.

My plan is to build the nodes myself from the parser's callbacks. Text would be kept by the document, and a per-document TNodeName would hold the name, type, namespace and document, shared by all nodes of that name. A node then carries little more than that name pointer and either its links or a view of its text. I could have kept libxml2's tree and only slimmed the wrappers. That still leaves two copies of every document, which is the cost I want to remove.

Dropping the tree builder also drops what it did for us, and each of those behaviours needs a test. An entity whose replacement text holds elements has to produce fresh nodes at every reference, with attributes and nested entities resolved. Text around the references must stay separate nodes. Adjacent CDATA sections should merge into one node, but a text node beside a CDATA section should not merge with it. Comments and processing instructions before or after the root must not land in the root's children. A reference to an entity that is probably declared in an external DTD we never fetch should stay as its own ntOther node named after the entity, and NodeValue over it should throw. Attributes that only a DTD declares by default must not show up; only attributes written in the document should be listed. A namespace declared that way still has to resolve, though, which the xmlns:d case checks.

Long texts are a separate trap. We push input in 256 KiB chunks, so one text can arrive in several callbacks. The test should mix sizes below, at and well past 64 KiB and past the chunk size. Each text ends in an escaped ampersand, so a boundary that drops or duplicates a piece shows up.

The protections have to be ours now. Nesting stops past 256 levels, as deep as libxml2's tree builder allows without its huge option. Depth 256 must parse and 257 must fail with "nest more than 256 levels", and 100000 must fail cleanly. For entity expansion, libxml2's own amplification check probably counts bytes, not the nodes we make. I will allow ten times the document size plus a fixed allowance. Each node made inside an entity counts as sizeof(IXMLNode) bytes, so an entity of 2000 empty elements referenced 20000 times is refused with "entity references expand". The error keeps the usual "not well-formed (line 1, column" prefix. A feed that uses a small signature entity 5000 times must still load.

Finally, a load that fails partway must throw away whatever was built. After a failed load IsLoaded should be false, and a later load should work normally. The header loses the libxml2 forward declarations, and TNodeType becomes one byte so it packs into the shared name.